Opening a camera or light view file that is broken only tells the user "Read NAME failed", with no hint of the cause. The file may be missing, may not be a view file, may lack a key, or may have a value that is not a finite number, and the user cannot tell which. The reader also takes any size of file, and it accepts poses that cannot be drawn: a zoom that is not above 0, a zero up vector, or an eye sitting at the centre. When a read fails, the message should say why, and absurd or oversized files should be refused with the view left unchanged.

Today Read_Modelview opens the file with an ifstream and checks that the first line is "orvane-view 1". It then reads the keyed fields into a copy of the camera and a fresh trackball, returning false when a key's numbers are missing or not finite, or when a key never appears. Every failure comes back as the same bare false, so the driver's Tell_Failure can only print the verb and the file's stem. Nothing limits the file's size. Nothing checks the parsed pose, so a zoom of 0 or a zero up vector gets copied straight into m_Camera.

I want the reason carried out without changing the callers that don't care. So Read_Modelview gains an optional std::string* why that defaults to nullptr and is cleared on success. The work moves into a private Read_Pose that always fills a problem string. Inside it I set problem just before each check can fail: the header check, each field's "needs N finite number(s)", each "is missing", then a pose check. That way the message always matches the test that failed, and I don't need a branch for every return. The pose check lives in a small Pose_Problem helper that returns an empty string when the pose is fine. It rejects !(Zoom > 0), which also catches NaN, an up vector with a norm under 1e-12, and an eye within 1e-12 of the centre. It runs on the parsed copy, so a rejected file still leaves m_Camera and m_Trackball untouched.

To read the file I use the shared Read_Small_File instead of an ifstream. It enforces the size cap and gives a worded reason when the file cannot be read, the same way the OV reader now does. I then parse from an istringstream with the classic locale as before. On the writing side, Save_Modelview's own temp-file sequence collapses into Write_Text_File, which now goes through Write_Whole_File. The file is still replaced whole or left as it was. The header comment needs to list the new refusals and describe why. The driver's menu handlers pass &why to Read_Modelview and the reason to Tell_Failure, which adds a second line holding the file's path and the reason.

Tests should pin down several things. A saved view reads back exactly. A wrong first line, a missing key, a non-finite value, zoom 0, a zero up vector, an eye equal to the centre, and a file over the size cap each return false with a fitting reason and leave the camera and trackball unchanged. A successful read clears why. A null why pointer is allowed.